The helper that clears the pool's shared-memory segment and its two semaphore sets is copied into several test and benchmark helpers, each a separate copy in its own namespace or file. Keep one shared copy so fixtures and benchmarks clean up the pool's IPC the same way.

Today the pooltest header defines an inline RemovePoolIpc. It looks up MKRX_SHM_KEY with shmget and removes the segment with IPC_RMID, then does the same with semget/semctl for MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY. The sdktest header has the same body, and two benchmark programs each carry their own file-level copy. The fixtures already hold qtest::IpcKeyLock from ipc_key_lock.h to serialize access to these keys, so that header is the natural single home for the cleanup as qtest::RemovePoolIpc. It needs sys/ipc.h, sys/sem.h, sys/shm.h and mkrxDef.h for the keys.

This header then drops its own copy and the three sys/ipc-family includes, and includes ipc_key_lock.h instead. Every caller, including the unqualified calls in the pool fixtures and sdktest::RemovePoolIpc in the DMA test, has to be renamed to qtest::. The behaviour stays the same: a missing segment or set is silently skipped. I still need to check that nothing else in this file used the removed system headers directly. The existing fixtures' set-up and tear-down already exercise it.